The exactness test comparing the two triangle-plane batch samplers at the weights' bounds only probes cell (0, 0), near the origin corner. It never covers the far column, where a position at x = 192 sits on the last cell line. Such a position belongs to cell (7, 0) and lies on that cell's (x1, y0) corner, not on its own (x0, y0) corner as every other probed position does. A sign or rounding difference in the batch paths there would go unnoticed. Extend the test so both batches must agree for cell (7, 0) too, under both split directions.

Today the test builds a key with key_with_first_cell, which scans the keys from 0 upward and returns the first whose landblock cell (0, 0) has the requested SplitDir. It runs the rows once for MainDiagonal and once for AntiDiagonal. corner_grid zeroes vertex 0 so that both triangles of cell (0, 0) pass through a zero corner. The rows with subnormal coordinates then produce weight sums of 264 and 288 times 2^-149, which land on either side of the rounds-to-minus-zero bound. Every tiny-weight row sits near the origin, so the only corner exercised is a cell's own (x0, y0).

What is missing is the case where a position takes a different corner of its cell. At x = 192, which is 24 times 8 and so the last cell line, the position is assigned to cell 7 and sits at that cell's x1 edge. The interpolation there goes through vertex (8, 0), the cell's (x1, y0) corner, and the weights split between the triangles differently. If one batch path handles the far column by clamping or by a separate code path, its rounding near zero could differ from the other's. The current rows would never show it.

I generalise the key search rather than write a second near-copy. It becomes key_with_cell(split, i, j), adding i and j to the landblock's base cell coordinates before calling get_split_dir. I only need i = 0 and i = 7 with j = 0, but keeping both offsets costs nothing. The loop over splits becomes a loop over (split, cell_i) pairs covering both directions for cells 0 and 7. The sanity check that the found key really has that split in cell (i, 0) moves along with it, and cell_i joins the captured context so a failure says which cell it was.

For the data, I zero vertex (8, 0) in corner_grid so both triangles of cell (7, 0) pass through a zero corner, just as index 0 does for cell (0, 0). With the grid probably stored as 9 by 9 and indexed x times 9 plus y, that vertex is index 72. I'll confirm that layout against rough_grid and the sampler before relying on it. In the same loop that adds the subnormal rows, I add one row at x = 192 with y taking the same tiny values from_bits(k). That gives the far-corner weights the same span of sums around the bound as the existing rows.

As for edge cases, the search loop falls through if no key matches. The check after it catches that case, and each of the four pairs should find a key quickly anyway. Zeroing index 72 also changes heights for the other rows that touch vertex (8, 0), such as the cell-line rows at x = 192. That is harmless, because the test compares the two batches against each other rather than against fixed values. The rows are still run once among usual positions and all together, so the new row also gets its own block taking the other course.

The test should pin down that for both splits in both cells, check_both_batches agrees bit for bit. That includes the sign of zero, across all rows and variants, and especially on the x = 192 rows whose weights straddle the round-below-zero bound. I also update the comment above the test to say cell (7, 0) at x = 192 is covered and why.